The angle conversion window reads the decimal separator from the platform at each step. If the system separator changes while the window is open, typing and reading switch to the new character midway, so numbers already shown become inconsistent. The window should keep using the separator in effect when it opened.

Right now FieldGraph::separator() and keyPress both ask platform().decimalSeparator() every time they run. So the key filter and whatever reads or writes numbers through separator() follow the platform live. TFormAngulo also caches its own separator_ from the platform at construction. If the setting changes while the window is open, that cached value no longer matches what the graph filters keys with. I want this to be opt-in per layout, because other windows probably rely on the live behaviour. So I'm adding a layout flag and capturing the separator once in the FieldGraph constructor, and only when the flag is set. When it's off I store QChar() and never use it.

keyPress should go through separator() so the key filter and the read/write paths stay consistent. angleLayout sets the flag, and TFormAngulo should take separator_ from graph_.separator() rather than from the platform. A test should open the angle window, change the platform separator, and then check two things: the keys are filtered with the original character, and separator() still returns it. A second test should check that a layout without the flag still follows the change.